The structs that describe a form as it was designed are named ControlSpec and FormSpec. "Spec" reads like a requirement or a test spec, not a captured design. The types should carry names that say they hold the form's design: its caption, twip size, font, and controls as laid out. Every user of the form-host interface should read consistently.

Today the platform header defines ControlSpec, which holds a control's name, kind and twip position, and FormSpec, which holds the caption, client size, font and control list. FormHost::Create takes one of these as `spec`. The comments already call them things that are "as designed", so the type names are the odd ones out. Renaming them to ControlDesign and FormDesign, and renaming the parameter to `design`, brings the code in line with that wording. I am renaming rather than adding aliases, because aliases would leave two names for one thing. No behaviour changes.

Every user has to follow in the same step, or the build breaks. That covers the Win32FormHost override and its CreateControlWindows, the ControlWindow struct and CreateControls, and the fake host's Create, its member fields and SetCaption. The FormHostTest fixture also changes: its spec_ member becomes design_ and its local variables are renamed. One spot needs care: a test already has a local called `design`, which holds the find_if result, while the member becomes design_. Those two names don't clash. No new test is needed. The existing tests still compiling and passing is the check.